When a table window's Custom view hides every row or column, the table is replaced by a "No channels present" notice. Today the View Mode box disappears with the table, because it sits in the table's corner. The user is then stuck in the empty view. The box must stay reachable so they can switch back to Full or Minimal. Choosing Custom again with the same hidden choices should show the notice, not an empty table.

The View Mode combo lives inside the table's corner button. When showTableOrNotice(false) hides the table, the combo goes with it, so nothing leads out of the notice. There is a second gap. setCustomViewTableMode only calls showTableOrNotice(true) when it is custom and something is visible. It never shows the notice on the all-hidden path. setViewTableMode's Full and Minimal branches never bring the table back at all. My plan is to move the combo, not recreate it. While the notice stands I reparent it into the window's layout above the notice. I put it back into the corner button's layout when the table returns. This keeps one widget with its signals and current text. I guard against a missing corner button or layout.

Full and Minimal should call showTableOrNotice based on the row and column counts. Custom should always decide from whether any row and any column are visible. The test needs to pin several things down. The combo is visible and outside the table while the notice shows. Switching from Custom to Full unhides the table, removes the label and puts the combo back under the table. Returning to Custom shows the notice again with the combo still visible.